The test helper that starts a process and waits for it to go idle checks /proc/<pid>/syscall for a hard-coded syscall number ("7 "). That is poll only on x86-64, so on other architectures the wait never succeeds or matches the wrong call. The helpers file already knows how to tell whether a process sleeps in poll or ppoll, but that knowledge is private to it. Tests should share one portable check for "blocked in poll". The power-supply class folder of the simulated Mac should also be reachable by its own accessor, not rebuilt from the root by hand.

Today blockedInPoll lives in the helpers file as a file-local function, above hasChildren and outside the declarations the header exports. It reads the syscall number from /proc/<pid>/syscall and compares it with SYS_poll where that constant exists, and always with SYS_ppoll. That is the portable form. Meanwhile startIdle in another test file waits for the string to start with "7 ", which only means poll on one architecture, and it does not cover ppoll.

I mean to export blockedInPoll. I will declare it in the header after enterPrivateNamespaces, with a short comment saying the service sleeps in poll between events. In the source I will move its definition to sit after enterPrivateNamespaces, so the order matches the header. startIdle then becomes a waitFor on blockedInPoll(pid). I prefer sharing the existing function over copying the #ifdef into the other test, because one definition keeps the two from drifting apart. On architectures with no SYS_poll the check falls back to ppoll alone. A process whose syscall file cannot be read leaves number at -1, so the check reports false and waitFor keeps trying.

Separately, SimulatedMac builds the power-supply class folder as root_ + "/power_supply" inline. I will add a const powerSupplyFolder() accessor next to logFolder and use it in the constructor, so tests can point at the folder the way they would at /sys/class/power_supply. The path stays the same. A test should confirm that startIdle returns once the spawned program sits in poll or ppoll, and that powerSupplyFolder() names the folder the constructor creates.